The play modes class still speaks the main window's language. Its public calls are named after the old form's controls (mnuRandom_Click, mnuDescending_Click, mnuAscending_Click, tmrJukora_Timer, MSFlexGrid1_DblClick, stop_winamp). They take the "current row" implicitly, and the class depends on a timer type made just for it. Now that a session object sits between the window and the play modes, the window should keep those control-named handlers. The play modes should offer plainly named intents: start a chosen cycle, tick, play a given row, skip, and stop whatever player is in use. This lets the session drive them without knowing about menus or grids.

Today PlayModes exposes one entry point per menu: mnuRandom_Click takes a Scope, and mnuDescending_Click and mnuAscending_Click each take a PlayChoice. Each one either calls makePlayDesc/makePlayAsc when the choice is a playlist, or calls the private start_cycle with an int16 mode from the mode namespace. The timer tick is tmrJukora_Timer, direct play is MSFlexGrid1_DblClick with no row argument, and the stop is stop_winamp. That public stop_winamp sits next to a private stop_player, which is easy to confuse with it. The constructor takes a PlayTimer&, stored as tmrJukora_. All of this ties the class to one window's control names and to a timer type of its own.

The session is meant to own the play modes now. Form1 receives a Session and a QTimer and keeps the control-named handlers itself, turning each event into an intent. So PlayModes should describe intents. I collapse the three menu entries into one public start_cycle(PlayChoice) that switches on choice.order (kRandom, kCountdown, kCountup). Random ignores playlist and picks kRandomAll or kRandomTop by scope. Countdown and Countup export a playlist when playlist is set, descending for Countdown, and otherwise begin a cycle. That keeps the decision in one switch instead of spreading it over three near-identical functions. I also drop makePlayAsc and makePlayDesc in favour of making the existing private export_playlist(scope, descending) public, since those two were only thin wrappers around it.

The old private start_cycle(int16, int32) clashes with the new public name, so it becomes begin(PlayMode, int32). The mode becomes the enum PlayMode rather than loose integer constants. The tick's switch then lists every enumerator and handles kNone explicitly instead of falling through a default, so the compiler can warn when a mode is added. PlayCycle's play_mode field and the mode constants probably have to move to the enum too, and any code that persists or compares play_mode as a number needs a look. The private stop_player becomes stop_link, which frees stop_player as the public name for what stop_winamp did. The new name says it stops whichever player is in use, while the menu text may still say "Stop Winamp". skip_song becomes skip, and tmrJukora_Timer becomes tick.

play_row takes the data row explicitly. The session or window now resolves which row the double-click or Enter refers to, so PlayModes no longer reads a grid's current row. I should check that callers pass data-row indices consistent with clear_marks, which treats row 0 as non-data and iterates from 1.

The timer dependency moves from PlayTimer to a general Timer interface (platform/timer.h), held as cycle_timer_. begin still only calls set_enabled(true), so the interface needs at least that. The .cpp also swaps the executable_check include for playmodes/player_ready.h, which I need to confirm provides what executable_ready relies on. The header comment at the top changes to say the session hands over the mode menu's choices, ticks and rows.

Tests should pin down the start_cycle mapping. Random with All gives kRandomAll with the full row count as scope, and Random with Top gives kRandomTop with kTopRows. Countdown and Countup with playlist set export in descending and ascending order respectively and do not enable the timer. Without playlist, they set the matching mode, clear marks and enable the timer. A tick with kNone should do nothing. play_row(k) should act on k and not on any implicit selection.